The record pages shown in the details view are built by the record sets themselves. The page's look travels with the data, such as the caption background that the notes set carries. So the details view has no say in how its pages look or how they are made. Tests cannot give it a marked look or swap in a simple page to check what the view shows.

The view should make its pages in its own look, through a page maker that can be replaced. Clearing the replacement should bring back the view's normal pages. Pages written to file for the browser should come out as before.

Today the details view tests build the expected page by opening a `CCollectionItemsSet` and calling `GetHtmlPage` on it with a recorder. The expected page file comes from the set's own `WriteHtmlFile`. The look is state on the set: the note page tests fix `m_crCaptionBk` by hand because it follows the desktop theme. The helpers `IsAmountPresent`, `IsDatePresent` and `DateText` sit in the `notepage` namespace next to the page code. Page making, values and look are all tied to the data objects, and the view just asks the set for HTML.

The cleaner split is a page object in the display layer, `CNotePage`, built from a record plus a look (`PageLook`). The record sets stay pure data. The value helpers move to a `shownvalues` namespace that both sides can use. The view then holds its own look and a maker that turns a record and a look into a page object. I considered keeping look fields on the set and letting the view poke them. I rejected that because the set is shared data, so one view's look would leak into everyone's pages, and it still would not let a test replace the page. The contact sets' details-page tests come out of their set tests, probably to move next to the new page code; that still needs a look. The note page fixture builds a `CNotePage` with a fixed caption colour instead of setting it on the set.

There are a few edge cases. The look must really reach the page: a face name like "ProbeFace" should show up in the view's page as `font-family: &quot;ProbeFace&quot;`, with the quotes escaped. A page built with a default `PageLook` must not contain it, which proves the look comes from the view and not from some global. The maker must get the view's current look, not a default one. An empty maker must fall back to the view's own, not leave the view with nothing to call.

The new test sets a probe look, shows note 1 and checks the face appears only in the view's page. It then installs a maker that records the faces it is given and returns a fixed page. It shows note 3 and checks both the text and that the maker saw "ProbeFace" exactly once. Last, it clears the maker, resets the look and checks the page matches the reference for note 3 again. The existing tests build their reference pages through `CNotePage` with a default look, for both the shown page and the written file, so they keep checking the same output.